The test helper that reads molecule names and chains from a run's summary output relies on std::regex. That pulls a heavy dependency into the test and is slow and fragile. Parse those summary lines more simply, and keep returning the same (molecule, chain) pairs.

Right now molecules_of runs a std::sregex_iterator over the whole output. It matches lines of the form "beadbuild: NAME chain ID: N residues, M beads" and collects the name and chain capture groups. Its only job is to pull two whitespace-separated tokens out of a fixed-shape summary line, so a regex is more machinery than the job needs. I'd rather drop <regex> and use <sstream>. I'll read the output line by line with getline and split each line into words with an istringstream. A line counts when the third word is "chain" and the fourth ends with a colon. The chain id is that fourth word with the colon stripped.

The new check is looser than the regex. It doesn't verify the "beadbuild:" tag or the residues/beads counts. Some other line with "chain X:" in the third and fourth positions would probably now be picked up, so I'll put an example line in a comment to fix the expected shape. A line with fewer than four words leaves chain_word or chain empty and is skipped. The multi-chain tests that call molecules_of should still get identical pairs in the same order. They're the check that the parsing still agrees with the real summary output.